The message helper header and the files around it do not follow the project's formatting rules. Line breaks are wrapped at the wrong width, and include groups are split by a stray blank line. Reformat them to the house style so the files read consistently and stop producing noisy whitespace churn in later edits.

In this header the include block has a blank line between the Qt headers and <functional>. The declaration of message() wraps its parameters at a narrower width than the rest of the code uses, so buttons sits alone on its line and title shares the next line with parent. Nothing here is wrong in behaviour. The layout just disagrees with the wider column limit and the include grouping the formatter applies elsewhere. The companion source file shows the same mismatch in its single-line case labels in iconFor and messageKindCaption.

I am running the formatter rather than hand-tuning a few spots, so the result is reproducible and the next edit does not reflow these lines again. Only whitespace changes. The signature, the default arguments (Ok, an empty title, a null parent, NoButton) and the includes stay exactly the same. Because of that, no test is meaningful beyond a clean build. The callers that need reformatting should get the same treatment in the same pass.